Custom header fields have some write problems.

- A very long field name is followed by a blank that can never be folded. Its line can therefore run past the hard line limit when nothing else on the line can break.
- When an unstructured value needs encoding, its leading blanks end up inside the first encoded word. A reader then sees them as part of the value, which does not happen when the same value is written plain.
- When drawing the Message-ID fails for lack of memory, the failure is silently ignored.

Lines must stay within the hard limit, values must read back as they were given, and the out-of-memory failure must be reported like the others.

Today `mime_write_custom_field` builds its `Field` from the name plus ": " as one fixed piece. The blank after the colon carries `NO_FOLD`, so `Field::write` never breaks there. A long name followed by a value with no earlier fold point gives a line that only grows. I don't want to make that blank an ordinary `MAY_FOLD` point. A reader may take a fold right after the colon as part of the value, so it should happen only when nothing else keeps the line within `HDR_LINE_HARD`.

For that I add a third kind of mark between `MAY_FOLD` and `MUST_FOLD`: a last-resort fold, placed by a small `name_blank()` helper. In `write` I track it separately from `cand`. The normal rule is unchanged: fold at `cand` once the line passes `limit`. Only when there is no `cand` and the line passes `HDR_LINE_HARD` do I fold at the last-resort point. Every place that clears `cand` must clear the new one too, both after a `MUST_FOLD` and after any fold. Otherwise a stale position from an earlier line could be used. The existing guards (`i > start`, `has_text`, `i < last_text`) still apply before a mark is recorded. So a fold never leaves a line of only blanks and never comes after the last text.

The leading-blank issue is in `unstructured`. A value that is neither decodable words nor plain-and-foldable goes straight into `words`, blanks and all. Inside an encoded word those blanks become content. I plan to count the leading blanks and, when there are some but not too many, emit them as foldable text in front of the words. The cap is a constant, `kLeadBlanksMax` of 8. A longer run is treated as content and stays in the words, so a large blank prefix cannot stretch the first line. Two edge cases need care. A value made only of blanks (`lead == rest.size()`) keeps the old path. A value with no leading blank behaves as before.

`decode_words` currently carries its own base64 word scanner. That duplicates what the header-text encoding side should own. I move the scanning into a C-callable `hdr_decode_words` next to `hdr_encode_text`. It returns 1 with a malloc'd buffer when the text is only words separated by single spaces, 0 when it is not, and -1 when allocation fails. The C++ wrapper maps -1 to `mime_throw_nomem()`. It wraps the buffer in a `unique_ptr` with `free` before copying into the string. The file probably needs `<memory>` and `<cstdlib>`, which still needs a look.

In `mime_write_message_id`, the result of `mail_message_id` is currently discarded. A domain that `addr_idn_domain` accepted always fits the buffer, so a false return can only mean the identifier's draw ran out of memory. I call `mail_set_nomem(ctx)` and return `MIME_FAIL_NOMEM` instead of writing nothing and carrying on.

Tests should cover the following:
- A short custom field name never folds after its colon.
- A name long enough that the line exceeds `HDR_LINE_HARD` folds there, but only when no regular fold point exists.
- An encoded value with one to eight leading blanks keeps them outside the first word.
- Nine or more leading blanks, and an all-blank value, keep the previous output.
- Round-trip decoding of multi-word encoded text through the new helper, plus rejection of double spaces, bad quads and oversized words.
- The Message-ID path reports `MIME_FAIL_NOMEM` when the draw fails.